When a caller hands launch_for an extra environment entry that sets LD_PRELOAD, the child ends up with two LD_PRELOAD variables. Which one wins is unclear, so the simulation's own preload library can be lost. Callers need to be able to preload additional libraries on top of the simulation's, without replacing it.

Right now launch_for pushes "LD_PRELOAD=" plus preload_lib(), then ASAN_OPTIONS, and then appends every extra_env entry as it is. If one of those entries also starts with "LD_PRELOAD=", the environment holds two copies of the variable. Which copy the loader honours depends on how the lookup treats duplicates. That makes it fragile, and the simulation's interposer may never load. I want a single LD_PRELOAD: the simulation library first, then any caller-supplied paths joined with ':'. Order matters because our library has to come first. For each extra entry I use a prefix check, rfind(..., 0) == 0, and strip the 11-character key. The same prefix test keeps those entries out of the later loop that copies the rest of extra_env.

Several extra LD_PRELOAD entries should all get appended in the order given. An entry with an empty value would leave a trailing ':', which is probably harmless. ASAN_OPTIONS already merges in a similar way, so this fits that pattern. A test should check that the child sees exactly one LD_PRELOAD with the simulation library first. Tests that count fopen calls may need to become less strict, because an added preload library can open files of its own.